In a 45° corner cabinet, adding model-built corner shelves changes the top's measurement. The shelves, which fit between the sides, should use the inner measurement. The top, which is laid over the sides, should keep its own larger diagonal no matter which part was computed last.

The corner test already sets two lower shelves with no drawers, rebuilds, and checks that the Top(s) and Bottom(s) rows still read "45 Angle 2 x". Those checks only compare the part name, angle and count. So if the shelf pass overwrites the diagonal the top uses, the test stays green and the top gets cut to the inner size. The cause is probably that the shelves and the top share one diagonal in the layout. Whichever pass runs last wins, and here the shelves run last. My fix is to give the top its own stored diagonal, Corner45TopDiagonal, next to Corner45Diagonal. The other option is to reorder the passes so the top runs last. I reject it because a later edit to the sequence would bring the bug back.

The top's cut-list code and any readers of the layout need a look, so they use the top's own value. In the test, I assert that Corner45TopDiagonal[0] is strictly greater than Corner45Diagonal[0] after the shelves are written. I also reword the comment to say why the top keeps the outer measurement.